When a copy queue is saved, the app restarts, and a job was cut short partway, the job may be restored after its source file has been deleted in the meantime. It is unclear today that such a job cleans up properly, and the user probably gets no word about why it ended. What is wanted: the partial copy at the destination is removed, no saved state is left behind, and the user sees exactly one message naming the missing source path (for example C:\src\big.bin). This keeps stray half-files off the disk and explains the outcome.

The existing test walks through cases for a restored, cut-short copy of a 700-block file: same size but new content and time, a shorter size, and unchanged but stopped by the user. After each case it checks that the job's status is 2, that the disk snapshot matches what is expected, and that no state files remain. Once all cases have run, it asserts that the desktop produced no messages at all. No case deletes the source, so the restart path with the source gone is not covered.

I want the restore code to treat a missing source the way it treats a stopped job: delete the partial destination, drop the saved state, and report it once. The report should name the source in the user's terms, the C:\ form, and not the test tree's disk path. I still need to check how the restore step gets the source's size and time today. If that lookup fails silently or throws, that is where the missing-file branch has to go, before any start-over logic could create a fresh destination.

For the test I add a fourth case with a defaulted flag, so the existing initializers stay as they are. When the flag is set it deletes drive/src/big.bin before the restart. The single end-of-loop check that no messages appeared no longer works once one case must produce a message. So each iteration clears the messages first, then asserts the count is exactly one for the removed case and zero for the others, and checks that the message contains C:\src\big.bin. The other expectations still apply to the new case: status, a snapshot with no partial copy, and empty state files.